The instruments library's public settings are tied to the dialog's keyword language. Colours arrive as dialog keyword text such as "verde" or "oro", and backgrounds as numeric style codes. Anyone using an instrument directly has to speak that dialog vocabulary. Instruments should instead take plain, structured settings: a frame with a width and colour, and a background with a pattern and colour. Translating keywords should remain the dialog's job, so that the dialog's switch, display and bevel painting look exactly as they do today.

Today DrawFace fills a flat instruments::Switch::Settings with frameWidth, frameColour, backColour, offPattern and onPattern. It turns the record's keyword texts into values through instruments::ColourSpec::Parse and instruments::BackgroundPatternOf. ToggleSwitch falls back to instruments::LabelOf when no text is given. Those helpers, together with the DisplaySettings header, are the library's keyword layer. Switch::Settings is being reshaped into grouped frame and background parts, and this file has to follow that. The OFF face's pattern becomes background.pattern. onPattern stays a separate field, since it is specific to a switch. The new value for onPattern still comes from rounding record.value with instruments::RoundHalfEven, so that mapping does not change.

I could keep calling the library's parsers, but the point is that keyword reading belongs to the dialog. So I'll use dialog-side helpers for colours, patterns and labels. These are the same ones the display, bevel, box-stack and background painters switch to, so every keyword goes through one translator. The label fallback and the newState logic stay as they are. What still needs a look is whether the dialog-side colour and pattern readers give exactly the results of the old parsers for every keyword and style number, including ones they don't recognise. A test should draw switch faces, in both ON and OFF states, from the same records before and after this work and check that the pictures are identical. It should also check that the empty-text label fallback still produces the same label.